Reading the cached vault from the app group directory currently opens whatever sits at that path and reads all of it. If the path holds a FIFO, a device or a huge file, the read can hang or flood memory. The cache read should treat anything that is not an ordinary file within a sane size as a damaged cache.

Right now VaultCache::read opens the path with QFile and calls readAll with no check on file type or size. A named pipe at that path would block the read, and a character device or an oversized file would be slurped whole before the UTF-8 check even runs. The other app-group readers (the profile cache, the credential identity store, the defaults file) are moving to one shared platform::Files::readRegular helper. I use the same helper here rather than adding a stat check and size guard by hand, so every reader behaves alike.

The limit goes in the header as VaultCache::maxBytes, set to 256 MiB, which is far above any real vault. Every status other than Read maps to nullopt. That matches how a missing or undecodable file is already treated. The UTF-8 check and the decoding stay as they are and take the bytes from the helper's result. Tests should check that a FIFO at the path returns nullopt without blocking, and that a file over maxBytes returns nullopt. A valid cache should still decode.